When a recap page fades its labels in, each label's paint cache captures the label while it is drawn through its graphics effect, faded or hidden. The cache should hold only a label drawn plainly. Otherwise labels cached before they appear keep showing the faded or blank entrance frame after the fade ends.

Today LabelPaintCache::eventFilter handles every paint event on the label. It skips only other objects, non-paint events and its own rendering. If the look has changed or the surface is invalid, it fills the surface. fill() also runs when a fill is pending. While the label has a graphics effect, such as an opacity fade on entrance, the surface ends up holding whatever the effect made of the label. The cache then copies that stale frame from then on. I want both places to stand aside while m_label->graphicsEffect() is set. The filter should return false so the label paints normally, and fill() should return early. The first plain paint after the effect is removed then fills the cache as usual. Gating on the effect's presence is simpler than inspecting opacity values. I have not confirmed that the entrance code removes the effect once the fade ends. That needs a look, because if the effect stays, the label is never cached.

The test should build a page, cache its labels before they come on screen, and let the entrance fade run past. It should then check that the next frames match a plain render within a few levels, and that each label's paintCount is 1. The newest wall dot's pulse ring keeps changing, so the test hides it in both renders.